The test helper that waits for every pending single-shot timer on the thread depends on Qt internals: a private class name and where Qt parents its single-shot timer objects. Any Qt change there breaks the tests for reasons unrelated to the code under test. The share-sheet help test should wait on the behaviour's own stated delay instead, and the fragile helper should go.

waitPastPendingSingleShots starts a 1 ms single-shot of its own. It then scans the children of QAbstractEventDispatcher::instance() for objects whose class name is "QSingleShotTimer", holds QPointers to them, and waits until all are deleted before draining events. It returns false with a warning if it finds none. That design depends on how Qt implements QTimer::singleShot, which is not part of the API. Its only caller I know of is ListShareSheetTest's TheHelpOpensByItselfOnlyTheFirstTime, which only needs to get past the timer that opens the help after the sheet appears.

The help opens a quarter of a second after the sheet appears. So waitPastTimer(250) is enough: it promises that every timer of at most that interval started before has fired, precise or coarse. That is what the test needs, and it uses only public timer behaviour. It does tie the test to 250 ms. If the production delay grows, the test could pass without proving anything, so I state the quarter second in the comment to keep the link visible. I then delete the helper and its declaration in the header. With it go the includes only it used: QAbstractEventDispatcher, QPointer and algorithm. I still need to check that no other test calls it.